The Size column in the found-files list keeps its starting width. When a large file turns up, such as a multi-gigabyte disc image, its size text has more digits than the column holds and gets cut off. After a search run or a loaded list, the column should be wide enough to show the largest size in full. A later run of small files should not shrink it again.

Right now TFoundListModel only formats each row's size through the static SizeText. Nothing in the view ever measures those texts, so the Size section stays at whatever width it started with. The fix needs two pieces. The model has to answer what the widest size text is, so I'm adding a const member that scans Count() rows for the largest Row(i).Size and formats it with SizeText. That needs <algorithm> for std::max. Since SizeText is monotonic in bytes, formatting the maximum is enough, and I don't have to measure every string. If the list is empty, the scan starts from 0, so I still get the text for a size of 0.

On the window side, a helper measures that text with the view's font metrics. It adds the delegate's Gap and the cell padding, then resizes only if the result exceeds the current section size. That way a user's manual widening is never undone, and the column never narrows. I'll call it inside SB_runClick, after ShowRunCounts, and after loading a found list. The test should use a sparse 3 GiB file to check that the column widens to at least the text width plus Gap, and that a second run with only small files leaves it the same width.